Fixture strips (narrow enclosed areas such as counters or closets drawn between walls) are sometimes not recognised, so the door or opening fronts that run along them are kept as if they were real openings. This happens when a fixture's outline has small gaps at pixel level or a ragged edge. The strip then leaks into a neighbouring area, or its width comes out wrong. Fixtures should be recognised whether or not their outline is perfectly closed at pixel level, and their fronts should be dropped. The cvc and overall benchmark counts should improve as a result.

Today dropFixtureFronts ORs the walls and fronts into a closed mask and labels the regions left open between them using 4-connectivity. It judges each region's width as twice its area over its outline, where the outline counts region pixels that have a differently labelled or out-of-image neighbour. A region is a fixture if it is inside the image, wider than a wall, no wider than a door, and enough of it is parted off by other drawing. Any 8-connected front component that touches a fixture region is then erased.

Two things go wrong. First, the region is taken at full resolution, so a one- or two-pixel gap in a fixture's outline lets the strip flow into the room beside it. The region then fails the door-width test, or reaches the border and fails the inside test. Second, the area-over-outline width is thrown off by ragged edges and by any bulge or leak, because every extra boundary pixel drags the estimate down and every leaked area pushes it up. Closing the walls morphologically could seal the gaps, but it would also thicken the walls and merge neighbouring things in ways I don't control.

My plan is to look at everything in coarse cells an eighth of a wall across, so factor is max(1, wall / 8). I resize each mask with INTER_AREA and keep anything above zero. Then any drawing in a cell marks the whole cell drawn, which closes gaps smaller than a cell. A strip is wider than a wall and so still spans several cells, so it survives. Walls, fronts and the drawing all go through the same shrink. For the width I use a distance transform of the open area. Twice the deepest distance inside a region, times factor, gives the strip's width in original pixels no matter how ragged its edge is or how long it runs. The parted-off comparison is now done on coarse cells too, so I scale partedOff by factor before comparing it with that width. That scaling probably needs a second look against how partedOff is accumulated.

The fronts have to follow. I label the shrunk front mask rather than the full-resolution fronts, so the labels line up with the coarse regions. When erasing, I map each full-resolution pixel to its cell by integer division.

There are some edge cases. When factor is 1 the lambda returns the mask unchanged, so small walls behave much as before apart from the new width measure. The resize floors the coarse size, so a strip of full-resolution rows or columns past the last whole cell has no label. I bound both erase loops so they stop at frontLabels' extent. Those edge pixels are never dropped, which is acceptable because fixtures must be inside anyway. Label 0 collects the drawn cells in deepest, and its distance is zero, so nothing is harmed. The distance transform uses the 3×3 approximate L2 mask. That is accurate enough for a door-versus-wall threshold.

For tests, the floor-plan benchmark table is the check. I expect cvc to gain a one-click floor, a found floor and precision, and the overall row to follow. r3d and cubicasa should stay where they are, so any regression there points at the coarsening losing real wall detail. A focused test should cover a fixture strip whose outline has a gap a few pixels wide and show that its fronts are removed. A room-sized region with the same gap must keep its fronts.